When a card samples its LIFs and its ports on different schedules, top times every counter that has no per-sample time by the card's single last-pass timestamp. In the example case, LIFs are read every pass and ports only one pass in ten. Port counters then get stamped with the time of some LIF-only pass, so their rates come out wrong. Each kind's counters should be timed by the last pass that actually sampled that kind, wherever the source reports this separately.

In entity_view, a counter's time `at` is its own sampled_at when the source gives one. Otherwise it is card.last_sample, and failing that the reading's taken_at. The epoch's low bit records whether the time came from the sample clock (sampled_at or last_sample) or the reading clock, so a series that switches clocks starts again. The cause of the error is that last_sample belongs to whatever pass ran last. When ports are polled less often than LIFs, that pass is usually a LIF pass, so a port counter that hasn't changed gets a newer time than the one it was really sampled at. The source can now report a per-kind time, which the parser stores in card.last_lif_sample and card.last_port_sample.

I pick the kind's own time from entity.kind, the same test already used to choose lif_period_ or port_period_. If it is missing, I fall back to last_sample, so older sources behave as before. I then fold the counter's sampled_at and this kind time into a single optional `sampled`. Both `at` and the epoch bit come from it, which keeps the clock choice and the time from drifting apart. A test should show that the port kind's time stays behind the LIF kind's time when ports are polled more slowly. The endpoint test pins this down by checking the scraped per-kind timestamps.